The plate thickness field and the dimension-type list on the worksheet must stay last in keyboard order: tabbing from the exit button should reach the thickness field, then the dimension list. These controls, with their label, must also sit fully inside the form and overlap nothing, so the worksheet stays readable and usable.

Today the constructor builds one `ordine` list that runs from `txtNome` through `cmdEsci` and then `txtSpessore` and `cboQuote`, and chains each entry to the next with `setTabOrder`. So the focus already goes `cmdEsci` → `txtSpessore` → `cboQuote`, but nothing in the code says that this tail matters: the plate's controls look like two more entries, and anyone reordering or extending the list could easily push other widgets after them. I want the list to hold only the original worksheet controls, ending at `cmdEsci`, and then add the plate controls with two explicit `setTabOrder` calls and a comment saying they follow all the others. The resulting focus chain stays the same, but the intent is stated where it is set.

The test already checks that `cmdEsci->nextInFocusChain()` is `txtSpessore`. It should also pin the layout: for `lblSpessore`, `txtSpessore` and `cboQuote`, each geometry lies within the form's `rect()`, and it intersects no other direct child. The failure message should name both widgets.